The C++ sources are not laid out to one consistent style. Line wrapping, short template heads, include order and trailing-comment alignment differ from file to file. The code should be reformatted to one uniform layout with a wider line limit, and behaviour must not change.

In `make_room` the ternary that picks the new capacity is broken after its first branch, and its second branch is pushed far right to line up under the first. Elsewhere, similar expressions, template heads and parameter lists are wrapped at a narrower width. The layout probably just followed whatever each author did by hand. I want the whole tree reformatted in one pass with a formatter at a wider column limit. Doing it mechanically keeps the result repeatable, where hand edits would drift again. Here the assignment breaks after `=` and the whole ternary fits on one continuation line.

Only whitespace and line breaks change. The condition `buffer.capacity < FIRST_LINE_CAPACITY`, the doubling, the wrap check and the `realloc` all stay the same. Other files get the same treatment, with joined signatures, sorted includes and aligned trailing comments. No new test is needed. The existing tests and fuzz targets should pass unchanged, and a clean rebuild should confirm nothing but layout moved.